When the word table cannot be read, for example because a lock is held too long or a page is damaged, a lookup treats the word as unknown. That verdict seems to stick, so the word stays unknown after the file is readable again. Read failures should be told apart from missing words, should not be remembered, and should be reported to the caller.

Today `Locate` lowercases the prefix and checks `answers_` for a remembered result. Otherwise it asks `table_->Locate(key)`. When that call is not ok, or finds nothing, `answer` stays empty. The code after this point probably stores `answer` in `answers_` and returns it. A transient read error then becomes a permanent negative entry, and the caller cannot tell a failure from a real miss.

Changing the return type to carry an error would touch every caller. Instead I keep `std::optional<WordEntry>` and add a side channel, `readError_`. I reset it at the top of every call, so empty prefixes, a missing table and cache hits all leave it clear. On a failed read I record `found.error().message` and return early, before anything is remembered. I make `key` non-const, probably so the later caching step can move it. The header needs the member and probably an accessor, and callers must check it. A test should make one read fail and confirm the error is set and nothing is cached. It should then confirm that a later readable lookup finds the word and clears the error.